The VMess end-to-end tests against Debian's v2ray exercise plain TCP, WebSocket and TLS + WebSocket, but not HTTP/2 transport. They also test UDP only over plain TCP and only with one tiny payload. Users configure VMess nodes with `network: h2` and `h2-opts` (host and path), and they send QUIC-sized UDP datagrams through VMess, including over WebSocket. The suite should prove that TCP traffic flows through an h2 inbound for every cipher. It should also prove that UDP round-trips correctly over WebSocket as well as TCP, with a datagram about the size of a QUIC packet.

Today `V2rayVmessServer` starts v2ray with three VMess inbounds on free ports: plain TCP, WebSocket on /vmws, and TLS + WebSocket on /vmtls. All three serve one user with alterId 0, and readiness waits on those three ports. `ThroughV2rayForEachCipherAndTransport` loops over a transport table and tries five ciphers on each. `UdpThroughV2ray` loops over four ciphers against `tcp_port` only and sends the single short string "query-1". That leaves the HTTP/2 transport untested end to end. It also leaves two UDP paths uncovered: UDP carried over a WebSocket stream, and any datagram large enough to span more than one small chunk.

For HTTP/2, the cleanest approach is a fourth inbound alongside the others rather than a separate server class. It gets a new `h2_port`, `"network":"h2"`, and the same `tls` fragment the ws+tls inbound already uses, because v2ray's h2 transport expects TLS. Its `httpSettings` carry a host list of "h2.test" and path "/vmh2". The constructor's `wait_for_port` chain has to include the new port, or the tests could race v2ray's startup. The header comment and the class doc comment both list the transports, so they need updating to mention HTTP/2.

On the client side, the new h2 row in the transport table mirrors the ws+tls row. It uses `tls: true`, `servername: localhost` and `skip-cert-verify: true`, because the certificate is the self-signed one written by `SelfSigned`. It adds `h2-opts: {host: [h2.test], path: /vmh2}`. The host has to match what the inbound lists, since v2ray checks the :authority against its host list. Matching it here pins down that the client actually sends the configured host rather than the servername. Because the table feeds the existing cipher loop, every cipher including "none" and "zero" runs over h2 without further code.

For UDP, I'm turning the cipher list into a small table of cipher, port and extra options, so one case can point at `ws_port` with `network: ws, ws-opts: {path: /vmws}`. That case uses "auto". I'm keeping the four TCP cases exactly as before so coverage doesn't shrink. `vmess_node` is now called with an options argument. The TCP transport table probably already goes through that overload, but the signature still needs a look. The failure label becomes cipher plus options, so a failing ws case is distinguishable from a failing TCP case with the same cipher.

Each UDP case also sends a 1200-byte payload of 'q', roughly a QUIC initial packet. The check is that the reply is exactly "echo:" followed by the same 1200 bytes. That catches truncation, wrong length framing, or padding and masking bugs that a seven-byte payload would never reveal, particularly with "zero" and "none". Over WebSocket it also checks that a datagram survives being carried inside frames. I'm not adding UDP over h2 or ws+tls yet. The ws case already separates transport framing from the cipher, and each extra case means another v2ray round trip.

The tests should pin down four things: every cipher completes a TCP round trip over h2 with the host/path pair; UDP works over ws as well as TCP; a 1200-byte datagram comes back byte for byte; and v2ray only counts as ready once all four inbounds listen.